The test fixture can only send a whole keystroke, a press followed by a release. Tests that need to hold a key down and send auto-repeat events have to copy the fixture's own routing by hand. That is the rule of sending into an open popup, else to the focused widget, else to the form's window. Tests should be able to send single press, release or repeat events through the same routing PressKey uses, so the rule lives in one place.

Today PressKey picks its target in one place. It takes the focused widget, or the main form's window if nothing has focus. If a popup is active, it takes the popup's focused child, or the popup itself. It then sends a press and a release with autoRepeat left false and drains. The held-key test in KeyRouting needs a lone press, repeats and a late release, so its lambda repeats that target logic word for word. If the routing ever changes, the two copies can drift apart, and the held-key test would then check a path the other tests no longer use.

I'll pull the targeting and the sending of one QKeyEvent, with its type, key, modifiers, text and autoRepeat flag, into a protected SendKey on the fixture. PressKey becomes two SendKey calls followed by Drain, so its behaviour stays the same. SendKey itself does not drain; callers like the held-key lambda decide when to pump events. One detail matters: the target is worked out again for each event. A press may open or close a popup, so the release should go wherever the keyboard now points, whereas before it went to the target picked for the press. The header needs QEvent for the type parameter. The held-key test should keep passing unchanged, and now it runs through the shared path.